The soft-splat buffer that the novel-view renderer draws into is too heavy at the viewer's real size, a 350 × 350 LDI drawn into a 350 × 350 frame. Each pixel is bigger than it needs to be. Every frame needs a separate pass to clear the buffer. Two artefacts also show.

First, where the edge of a nearer surface's footprint lands on a covered farther surface, that surface is lost and the pixel shows nothing useful.

Second, one-pixel slivers next to a nearer edge are left open. These slivers are drawn only by samples the LDI's own camera could not see. They should be treated as gaps and filled, while real uncovered strips stay as they are.

Today a `SoftPixel` holds its depth, a separate 32-bit weight, and a 64-bit sum with red, green and blue packed 21 bits apart. It keeps the same fields again for the surface behind. `kMaxWeight` is 2048, and `meanColour` takes the sum and the weight as two arguments. The resolve reads the buffer but does not empty it, so a new frame needs its own clearing pass. The fill step averages cells level by level and builds fresh vectors as it goes.

Three things push me to change this. At the viewer's size, the pixel layout and the per-frame clearing and allocation cost more than they should. A footprint edge (weight half plus quarters, below `kCoveredWeight`) can sit in front of a properly covered farther surface, and the pixel then loses that surface. Slivers one pixel wide, drawn only by samples hidden from the LDI's camera, are really a nearer surface stretched apart rather than something the move uncovered, yet they stay open.

I will pack the weight into the same word as the colour sums: weight at bit 51, then red, green and blue 17 bits apart. `kMaxWeight` drops to 496, because 255 × (496 + 15) still fits in 17 bits. The top bit, which is then free, marks a surface drawn only by hidden samples, and `weightOf` masks that bit out so it never counts as weight or colour. A write stays a single multiply-add, `weight()` and `behindWeight()` become accessors, and `meanColour` takes only the packed sum. The header says a pixel becomes 24 bytes. A separate flag field would have been the obvious alternative, but it would grow the pixel again.

The mark has to behave precisely. It lasts while only hidden samples add to a surface, and one visible sample of the same surface clears it. When a nearer visible sample arrives, the hidden surface moves behind with its mark still set. The weight limit must hold for marked sums as well.

The resolve will empty each pixel as it reads it: depths back to `kNoDepth`, sums to zero, and `written` cleared. `reset` must still empty a buffer that was written but never resolved, and it must handle a new size. Because the resolve now wipes the buffer, existing tests that inspect `weight` after resolving must read it before instead.

For the footprint edge, the resolve should show the covered surface behind it, or the background when nothing is behind. For the sliver, a single hidden far pixel between the nearer surface and the visible part of the far surface should count as a gap. A visible far pixel in the same place, or a hidden strip two wide, should stay unfilled.

The tests should pin down several things. Under saturation, the weight stays at or above `kMaxWeight` and below `kMaxWeight + kWeightNew`, each 17-bit channel equals 255 times the weight, and the mean comes out as opaque white. Red ends up at bit 34 and nothing sits below it. The mark's lifetime and its move behind should be checked. The edge-over-covered case should be covered both with a surface behind and with nothing behind. The buffer should be empty after a resolve, and a second resolve of it should change nothing. Finally, a small table of row patterns should give the expected fill counts, with the sliver rows mirrored in both directions.